In the fake window system, mouseMove and mouseUp each carry their own copy of the code that clamps the pointer to an active confinement and records its position. The two copies could drift apart. The confinement rule should live in one place so both events behave the same.

Right now mouseMove and mouseUp each check `confined` and require a confinement with positive width and height. If those hold, they clamp x into the range from confinement.x to confinement.x + width - 1, and y the same way. Then they store pointerX and pointerY and forward the clamped coordinates to `events`. The two blocks are identical. Any change to the edge rule, such as the inclusive upper bound or the empty-rectangle guard, would have to be made twice. I'll move the clamping and the position update into a private helper on FakeWindowSystem that takes x and y by reference. Passing by reference lets the callers forward the clamped values. I'll declare the helper in the class header.

mouseDown sits just above and does not go through the helper. Whether it should clamp too still needs a look, but I'm leaving its behaviour alone here. Existing tests should pin that a move or release past the confinement edge reports the last inside pixel. They should also pin that a zero-size confinement does not clamp.